The board that the pad reader fills keeps its pitch, board type and the source of each extent as bare integers whose meaning lives only in comments: 0, 1 or 2 for pitch, 0 or 1 for single- or double-sided, 0 or 1 for "set by the outline" or "set by another section". Nothing stops a wrong number being stored or compared. These four fields should carry their meaning in their types, while the read results, headers, warnings and extents stay exactly as they are. The reader tests should state expectations in those terms, not as unexplained digits.

Today `Board` holds `MinXSource`, `MaxYSource`, `PitchMode` and `BoardType` as `int`s. The reader writes them by arithmetic on the token: `token[0] - '0'` for both the pitch and the type. The coordinate helpers `X` and `Y` take a literal 0 for Area records and 1 for holes, lands and lines. The emission code checks `e.Pitch() == 1 || e.Pitch() == 2` and prints the pitch with `std::to_string`. The tests mirror all of this with bare 0s and 1s in the extent cases and the header cases. A call like `X(..., 1)` in the Area case, or a 2 slipped into `BoardType`, would compile without complaint.

I want scoped enums for each idea: a pitch of none, one or two, a single- or double-sided board, and an extent source of outline or other section. I give them underlying values equal to the old digits. That keeps one thing simple: the places that need the number, the "at pitch N" warning and the test tables of expected pitch, get it through a small `PitchDigit` conversion, not scattered casts. I considered a `bool` for board type and for extent source, since each has two states. But `DoubleSided()` already exists as the readable query, and a named source reads far better in a table of extents than true or false. An enum also leaves the pitch check to be written as "not none" instead of listing the valid values. The members keep their names. Because they match the type names, the struct has to spell the types with `velmorta::` in full, and a comment should say why.

The reader changes follow from this. `Type` sets single-sided on "0" and double-sided on "1" and ignores anything else. That keeps "*** Type 1 0" ending single-sided, since the later token overwrites. "*** type 1" still leaves the default, because the section name is not matched. `Pitch` picks `PitchMode::One` or `Two` and chooses the header line entry from that. Every `X`/`Y` call passes `ExtentSource::Outline` for Area and `OtherSection` elsewhere. The tie rule has to survive: a later record that only equals the extreme must not change the recorded source. That stays in the comparison inside `X`/`Y`, which I only retype. The no-pitch warning compares against `PitchMode::None`.

Beyond the reader, the fuzz harness's range check on pitch and board type needs rewriting in the new terms. The line emission's pitch test needs rewriting as "not none", and its warning text needs the digit conversion. I should also look for any other reader of these fields, such as the export report of extents, that still expects an integer.

In the tests, the header cases compare `PitchDigit(r.board.PitchMode)` against the existing integer column, so that table does not need rewriting. The type cases compare `DoubleSided()` against `boardType == 1`. The extent table switches its source columns to the enum, with two short local constants to keep rows readable. The extents-only read still expects pitch one and a double-sided board in its tuple, now written as `PitchMode::One` and `BoardType::DoubleSided`.

What the tests must pin down is that nothing observable moves. The seven file headers per pitch must be unchanged. Each type string must give the same sidedness as before. Every extent row must keep its value and source, including the tie rows where order decides, the hidden-record rows, and the overflow row at -2147483402. Default extents from an empty pad must report the outline as source.